The tests around reading host replies do not say what the client does with replies that are odd but valid. Examples are an id written as a whole number with a decimal part, members of the wrong type, stray lines for other calls, and lists that mix values, nulls and omitted entries. Nothing checks these today, and nothing checks that a reply nested absurdly deep, or one carrying more than one result, is reported as not understood rather than mishandled. I want these behaviours pinned so that reply reading keeps matching the client's existing JSON reader.

The fixture's `start` copies `qm-misbehaving-host` into the test folder as `quillmere-host`, writes the script to `mode`, and launches a `HostProcess`. The copy uses `std::filesystem::copy_file` with default options, which fails when the destination already exists. So a test can start the host only once. The rejection test I want loops over two bad replies and starts a fresh host for each, so the second `start` would throw before any reply is exercised.

I could overwrite the program on each start. But the host from the previous round may still be running, and replacing a running executable can fail on some systems. A fresh folder per start would mean reworking the fixture's `folder` helper. Copying with `skip_existing` is the smallest fix: the binary never changes within a test, so reusing the first copy is correct. A comment will explain why.

The first new test scripts a sequence of replies, one per call. `{"id":ID.0,"value":2.0}` has to match the call's id and come back as an `std::int64_t` with value 2, because whole numbers count as integers whatever their notation. A reply for id 999, followed on the same written chunk by the real reply, checks that stray lines are skipped. The `<NL>` marker is probably the script's way of putting a newline inside one write; I need to confirm that in the misbehaving host. A list of `1`, `"a"`, `null` and `{"omitted":true}` must decode to integer, text, empty value and `wire::Omitted`. `{"object":3}` at the top level gives a handle of 3, and `{"object":4}` as a value gives an `ObjectRef`. For errors, `"number":"6"` is a string and `2.5` is not whole, so both count as missing. I expect the client's default number, 1004, in both cases. The description `5` is not text, so it is read as empty, while `"x"` comes through unchanged.

The second test pins the bounds on malformed input. A value with 2000 opening brackets and 2000 closing brackets, and a `results` array holding two entries, must both end in `Error::HostUnavailable` with "could not be understood" in the description. That is the same outcome the garbage-reply test already expects. I go through `CallSequence` because `results` only makes sense for batched calls. Two entries for a single step must be rejected rather than silently dropping one.

Whatever parses replies must meet these expectations. In particular it needs a nesting limit below 2000 and must check that the result count matches the number of steps. Both probably need a look in the reader itself. The tests should fix exact error numbers and descriptions, so that any later change to reply reading shows up as a failure rather than a quiet difference.